Opening puzzles named on the command line leaves the main frame in a bad state in three ways. A puzzle whose grid is one short row is fitted smaller than the frame's menus, tool bar and status bar allow, and its title bar ends up above the top of the screen. A puzzle larger than the screen is fitted as if the frame had no border, so its status bar falls below the screen. With several puzzles named, the frame's title piles them up, for example "Gridwright - [first] - [second]". The frame should always sit fully on screen and carry only the name of the last puzzle opened.

Today FitMainWindow works out the frame size from the grid. It merges the puzzle's menus into the bar, sets minClientWidth from MinFitClientWidth and the menu bar width, and takes frameExtra as the frame geometry size minus the inner geometry size. At start-up the frame is still hidden when the first puzzle is fitted, and that causes two faults. First, nothing stops the fit from going below the frame's own minimum size. The window system then enlarges the frame when it first shows it and positions it by its inside, which pushes the title bar off the top. Second, before the frame is on screen the window system has not given the frame decorations, so frameExtra is zero. A puzzle as big as the screen is then fitted with no room for the border, and the bottom runs off.

For the first fault, I want the fit to respect the frame's least size. I take it as minimumSizeHint expanded to minimumSize and feed it into the existing inputs. The width raises minClientWidth and the height becomes minClientHeight. That keeps the logic inside fitMainWindow and avoids fixing the size up after the fit. I still need to check that fitMainWindow honours minClientHeight the way I expect.

For the second fault, I cannot know the frame extent early. So I fit once more when it becomes known. I install a small event filter object, parented to the main window, that watches Show, Move and Resize. It acts once the frame is visible and frameGeometry size differs from size. It then removes itself and queues a new fit, so the refit does not run from inside the frame's own event. Another approach would be to delay the whole fit until after show, but then the hidden frame would be shown at a wrong size first. Refitting only when frame data arrives is narrower. The filter holds the puzzle through a QPointer and only refits if that puzzle is still the only one in PuzzleWindows. If the user has opened more puzzles by then, or closed this one, it does nothing. I give the filter an object name and check for an existing direct child with that name, so fitting twice while hidden installs only one.

The title fault happens because each maximised puzzle, when shown, takes the frame's current title as the base. That title already includes the previous puzzle's name. I keep the frame's own title, m_frameTitle, captured right after setupUi. In WMAfterCreate, when the active subwindow is maximised and more than one puzzle exists, I restore it to normal, reset the title to m_frameTitle, and maximise it again. Then the existing WindowTitleChange send puts only its name in. With one puzzle the title was never stacked, so I leave that path alone.

Tests should cover these cases. For grids of 3 by 1 and 15 by 2, fitted while the frame is hidden, the frame must be no smaller than its least size. A 100 by 100 puzzle given at start must end with a frameGeometry that fits within, and exactly fills, the screen's available area. With two and with three command-line puzzles, the title must be "Gridwright - [last]", and the last puzzle must be active and maximised.